kvsolver has no way to tell a user how it is called or which version it is. Today "kvsolver --help" or "kvsolver --version" is taken as a base name. That prints the banner, fails on a missing .kcf file and exits with an error. Both should answer at once and exit 0. They should not load the solver library or touch the last run's stream file.

Right now main calls OpenClosedStandardDescriptors and then goes straight to OpenSolverLibrary. After that come the cycles: banner, command stream, set-up and so on. Any first argument is treated as a job base, so "--help" ends with the banner, "There is no --help.kcf file" and status 253. I want the check to run before the library is opened. That way an information request never loads the library, never prints the banner and never touches the z_z_z_z_.___ stream. I keep it after OpenClosedStandardDescriptors so the answer still has a valid stdout to write to. The answer lives in its own information unit rather than inside main. Version printing sits next to PrintLogo as PrintVersion, so it reuses the build date and time with its own format.

The match has to be exact. "-h", "-job", "--job" and "--help-me" must stay ordinary base names and still fail with status 253. The test should cover several points. Help output starts with "Usage: kvsolver" and names the call forms, the files and "man kvsolver". Version output matches the expected lines. Neither run shows the banner, the library log stays empty, and the stream file is left unchanged. The opening comment of main needs updating too.